Widgets cannot be built from a settings element today. Every widget has to be made and positioned in code, and the tree's layout update does nothing because no widget ever has a layout. I want any widget to be loadable from an element: its id, x/y offset, colour and, for ordinary widgets, its layer, plus its child widgets arranged in boxes that re-place themselves when the widget is resized. Elements should be able to name a template by id. A value that is not a number must fail with a clear error naming the element and widget.

Today the base widget knows its identity, geometry, colour, flags and children, but nothing builds it from data. UpdateLayout is an empty inline, and the header comment already says a widget not loaded from XML has no box. So no widget can have a box yet.

I am adding a virtual Load on the base widget that takes the element and the templates group. It reads "id", sets the offset only when "x" or "y" is present, starting from the current offset, and sets the colour only when "color" is present. It then makes a fresh layout box and hands the element and templates to it to load the children and boxes. CWidget overrides Load to run the base part and then read "layer". It stores the layer as is, because a widget being loaded is not yet in its parent's list, so there is nothing to re-sort. GetTemplate is a static helper. It returns the first direct child of the templates named after the attribute, such as "button_template", whose "id" matches the element's value of that attribute. When none matches, it returns the shared empty group instead of null.

The box is held through a shared pointer rather than owned outright. A child's box can live on as an item inside its parent's box, so it can outlive the widget. That is why I need DropLayoutBox: it detaches the box so it no longer reaches this widget or its children's boxes, then releases it. The destructor and every reload call it before a new box replaces the old one. I declare the box class inside the widget and forward-declare the settings group, so this header does not have to pull in the layout or settings headers. SetSize now re-arranges and re-places the box, and UpdateLayout measures and places it. UpdateLayoutOffsets only places. Each of these holds a local copy of the pointer, because a pass may replace the box while it runs.

The edge cases are recursion and bad values. A shared load-path guard refuses an element that is already being loaded and caps the nesting depth. Both Load overrides enter that guard first, and the guard recognises when CWidget::Load calls down into the base for the same element and widget. A conversion error is logged once with the element and widget ids and rethrown as a marked type, so outer handlers pass it on without logging it again. Other widget subclasses that read their own keys will probably want the same handling, which still needs a look.

Tests should cover several cases. Loading sets the id, offset and colour, and a missing key leaves the old value. A non-number "x" or "layer" throws a bad cast and logs exactly once. Reloading detaches the old box. UpdateLayout on a widget with no box does nothing. After a widget is destroyed, its box no longer reaches it. GetTemplate returns the empty group when no id matches.